The attendance analysis picks the wrong people when a selection differs only in letter case. Analysing work number "e1", name "anna" or department "0a" can delete or rewrite the daily results of "E1", "Anna" or "0A", who are different employees and departments. Selections must compare exactly, and a selection that matches nobody must finish quietly, with no message and no changes. When another job is still writing daily results, the analysis must wait for it, say on its progress display that it is waiting, and let the user cancel without changing anything.

The analysis removes the old daily results of the selected employees through the DeleteDailyResultsOfSelection statement. Until now the caller passed a LIKE pattern to it: the escaped value, and for departments the escaped code plus "%". LIKE is case-insensitive on some of the databases we support, probably SQLite among them, so "e1" can match "E1". A pattern can also match only part of a work number or name. The deletion then reaches people the user never chose, and the rewrite that follows gives them new results.

My plan is to pass the plain value and let the statement compare exactly. Employee columns use equality. A department keeps its sub-departments, so "01" still covers "0101" and not "1001", but the prefix test must respect letter case. The alternative the code suggests is to keep LIKE and normalise case on both sides. I reject it because it keeps the partial-match problem and depends on each database's collation. The statement tests in the other file move to plain values for the same reason.

In this analysis test I add a case where E1 (named Anna, department 01) and X1 (department 0A, a new DEPT row) exist. After one full run, every DAYREP row is marked DAYWOR=99. Then I run the selections "e1", "anna", "ANNA" and "0a" one at a time. Each must report zero employees, and all 62 rows (two employees over 31 days) must still carry 99, which proves nothing was deleted or recomputed. I reset the mark before each case and wrap each one in SCOPED_TRACE so a failure shows which value caused it.

Next, a selection that matches nobody should stay silent. With one employee analysed, running WorkNumber "NOBODY" must return silent, an empty message, zero rows, and leave the 31 existing rows in place. The analysis code probably needs a look to make sure it sets that flag and skips any report when the employee list is empty.

The harder part is running alongside another job. A second connection from reopen() opens a Transaction with a WriteClaim on DAYREP, deletes every row and inserts one for the 5th of January, and holds the transaction open. The analysis has to claim the same table, so it waits. Each time it looks again, it should call step() on the progress, after a begin() whose caption is kWaitingForOtherJob. My Watch records the captions and counts the steps taken under that caption. On the third step it either returns false, which must end the run with Cancelled, or commits the holder and continues. After a cancel and the holder's commit, DAYREP must hold exactly the other job's single row, so nothing half-written is left. After a release, the run must succeed and replace that row with the 31 full rows. In both cases the first caption must be the waiting one, and waits must be exactly 3, so the run neither skips the wait nor polls again after the answer.

This means the analysis job must open its write transaction with a claim on the daily results table. Its retry callback must turn the progress display's cancel into Cancelled, using the same WriteClaim mechanism the connection test exercises. The test includes jobs/writeclaim.h and <functional>, the latter for the release callback. Both runs use January 2024 with Selection::All, passing the Watch as the progress.